The current-device component is welded to the main terminal window. It reaches into the window for the unit combo box, the unit-count label, the status bar and the Timer8 timer. It also calls a function hook the app must set so the single-unit monitor can switch panes. The Device Properties dialog has the same coupling: it edits the main window's combo box and label and starts its timer directly. Device selection should work against the application context and a narrow shell interface instead. That lets it be built and tested without the whole window, and other code should learn about unit changes through ordinary notification.

Right now CurrentDevice takes an frmTerminal in its constructor and keeps both m_win and window.ctx. Every status update goes through m_win.sbrStatus1->setText with keys such as "AI", "Range", "CRC", "Address" and "Device". It reads the selection from m_win.cboCurUnit, writes the count into m_win.lblCurUnit, and both connects and stops m_win.Timer8. When the selection changes and s.autoSingleActive is set, it calls a std::function named switchMonitorPane, which DraveloApp fills in to call single->switchPane(). frmDProp adds to m_win.cboCurUnit, removes from it, reselects index 0 and starts Timer8 itself. So three places depend on the window's internals.

I'll have the constructor take the AppContext, a Shell, and the combo box and label by reference. The class can then own its own Timer8 with a 50 ms interval. The window probably still declares Timer8 and PortConnection's Timer1, so whatever sets those up there needs a look once the owners change. Status text goes through m_shell.setPanel with the same keys and strings. The parent becomes shell.dialogParent(), so lifetime is still tied to the window. I'm passing the two widgets in explicitly, not adding more accessors to Shell. They are the only widgets this class owns in practice, and taking them by reference makes that plain.

For the pane switch I'll emit a currentUnitChanged signal and drop the hook. The autoSingleActive check moves to the receiver in DraveloApp, which connects the signal to a lambda on single that tests the flag before calling switchPane. I prefer that to keeping the condition inside CurrentDevice, because the class shouldn't need to know that the single monitor cares. One difference matters here: the hook was only called if it had been set. The signal always fires, and only the connected slot decides.

frmDProp's direct edits of the main list become three calls on CurrentDevice. deviceAdded appends the number with its unit index as item data. deviceTableSaved updates the total label and starts the timer. deviceRemoved is the delicate one. It has to find the entry whose data equals the removed unit, remove it, and decrement every remaining item's data that is greater than that unit, since the table shifts down. All of that runs under a QSignalBlocker, and the current index ends at -1 while still blocked. Then, unblocked, it sets index 0 so that onSelectionChanged really runs for the first device. Setting -1 first forces a real change even when index 0 was already current. Without it, Qt would not emit currentIndexChanged, and currentUnit could keep pointing at a stale index. If the list ends up empty, setCurrentIndex(0) doesn't land on an item, the index stays at -1 and Qt emits no currentIndexChanged, so selection handling is skipped. After that the total label is refreshed from unitCount.

frmDProp gets the AppContext and CurrentDevice in its constructor, and it calls the shared centreOnScreen helper because m_win is gone. DraveloApp builds CurrentDevice with *w.cboCurUnit and *w.lblCurUnit. The other subsystems are moving to context-and-shell constructors alongside this.

Tests should use a stub Shell and a bare combo box and label. Removing a middle unit should leave the later entries' data decremented by one, select index 0 and run selection handling, so currentAddress follows the first device. currentUnitChanged should fire on selection, and the pane switch should happen only when autoSingleActive is set. deviceTableSaved should update the label and leave Timer8 running. Its tick should set the panels and stop the timer.